The batch receipt stock-in form and the ordinary stock-in screen each run their own query for a group's receipt types and its tax-control machines in use. The two copies already differ in detail. Both forms should show the same lists, built from one shared source.

Today `frm批量生成票据::Form_Activate` fills Combo1 from `BatchStockInBooks::receiptTypes` and Combo2 from `machinesInUse`. Those duplicate `StockIn::receiptTypes` and `StockIn::machines`, but they drift. The batch query sorts types by source and then code, while the StockIn one has no ORDER BY. The two also read the tax flag and copies differently (`toLongLong` against `isTrueFlag`/`valueOfText`). For machines, one passes a QDate and the other midnight as a QDateTime. I'll move both lookups into shared free functions taking the Database. StockIn delegates to them, and the batch form calls them directly with `m_session.db()`. I drop `BatchReceiptType` and use `StockInType` for `m_types`, so the header needs the shared lists include. Combo2 still shows only the machine number, not the number-plus-department text. The batch membership check also moves onto the shared group-right check.

A test should pin down the type order the shared function produces, since one caller had none. It should check that custom formats are never tax-controlled, so the Combo1 item data stays false for them. It should also check that a machine whose 终止日期 equals the given day is excluded.